The same "copy a value of type T out of raw message memory" helper is written out separately in more than one source file. The encoder has its own `read_memory`, and the YAML writer has its own `read` and `write`. These copies are identical in behaviour but have different names. That makes the code harder to follow and invites drift if one copy is ever fixed and the others are not. All these sites should share a single unaligned-load routine.

In the encoder, `encode_value` reads fields through a local template, `read_memory<T>`. It default-constructs a T and memcpys `sizeof(T)` bytes from `at`, which avoids alignment and aliasing trouble when reading from introspected message memory. It is used for booleans, `rosidl_runtime_c__String` and `rosidl_runtime_c__U16String`. The YAML side has the same body under the name `read`, plus a matching `write`. Nothing is wrong with any single copy. The problem is the duplication and the differing names.

I'll delete the encoder's local `read_memory` and call a shared `load<T>` at each site. The YAML writer does the same. I'm choosing a common helper over keeping per-file copies with a unified name, because one definition is the point. The shared `load` must keep the memcpy semantics exactly, so that unaligned and type-punned reads still behave as before. Where `load` lives and which header each file needs still needs a look. The YAML file also drops its local `write`, so its store sites presumably need a shared counterpart, which I should confirm. Behaviour must not change. The bool still normalises to 0 or 1, and a null string `data` still yields size 0. Existing encode and YAML round-trip tests should pin this down, especially for booleans, bounded strings and wstrings, along with a read from a deliberately misaligned buffer.